Thread-local scratch buffers and caches across the descriptor and neighbour-search code grow to fit the largest call a thread has ever handled, and they keep that memory for the life of the thread. Today only the neighbour search trims itself, and only above a fixed size with a hand-written byte estimate that leaves out several vectors. A long-lived worker pool that sees one big structure can therefore hold large amounts of memory indefinitely. Memory kept by a thread between calls should be bounded in the same way for every such store.

At present each module declares its scratch struct or cache directly as a thread_local and returns a reference to it. Vectors only ever grow, so capacity from the largest call stays behind. NeighborScratch::release_if_large is the only guard. It adds up capacities by hand using fixed element sizes of 8, 4 or 1, and it leaves out images.atom, images.shift, kept.atom, kept.shift, cells.entries, next, sorted.atom, sorted.shift, image_units, atom_bins.cells.entries, atom_bins.cell_of and atom_bins.next. It then resets everything once the total passes 256 MiB. The pair, expansion, ACSF, LODE and turbo scratches, and the GTO basis and table caches, have no guard at all.

I want one mechanism rather than copies of that hand count in every module. Each scratch struct gets a held_bytes() member built on a shared heap_bytes helper, which sums real capacity times element size for every member, so nothing is forgotten. Each thread_local is then wrapped in KeptScratch<T>, which hands out the object through operator* and can bound what survives past the call. Inside the call, release_if_large uses a shared release_beyond(*this, 256 MiB), so a single huge structure still cannot pin memory mid-loop. The neighbour scratch and thread_atom_neighbors stay [[gnu::noinline]], because the address of a thread-local in a shared library costs a runtime call. Every call site now has to dereference the wrapper: t_scratch, t_pair_scratch and the cached_gto_bases/cached_gto_radial_tables arguments among them. The cache types, such as AtomNeighbors, GtoBasisCache, GtoRadialTableCache and LodeRadialCache, probably need a held_bytes too, and I still need to check that.

Tests should run a large call and then a small one, and check that the memory kept afterwards falls under the bound while the results match those from fresh scratch. held_bytes should count every member.